The clean join copies audio in 1 MiB reads, so a run of frames rarely reaches the size that skips the staging buffer. Each window then costs an extra copy. Long series should reach the staging file directly, with memory still bounded.

CleanJoiner reads each segment kWindowSize bytes at a time, currently 1 << 20. Only the whole frames in a window get appended as a run, and frames straddle window edges. So a run from a 1 MiB window probably falls just short of 1 MiB and is gathered in the staging buffer before it is written. Doubling the window to 2 << 20 lets a typical run clear 1 MiB and go straight to the staging file. Memory stays bounded at one window. I am updating the header and constant comments so they state 2 MiB and explain the runs.

The long-segment test builds 3000 frames, about 1.4 MiB, which would no longer span several windows. I will size it as two and a half kWindowSize, so frames still straddle window edges. In MergeJob::CollectSegment the clean join reads every segment itself. The head there should only be kMinimumSegmentSize, capped at the file size, to settle the size rule.